Every frame, each vortex ring works out its presence, the fade in from birth and the fade out toward death. It does this by looking up the age, the three lifetime values and the presence result by name. The rest of the step already reaches its plugs through handles that are found once and cached, so with a thousand rings this is a needless per-frame cost. Presence should go through the same cached path. A ring from a damaged file that lacks a plug should still fall back to name lookups and get it reported.

Right now computePresence calls getDouble with the names "t", "ttb", "ttl" and "ttd", and calls setDouble with "presence". Each call is a lookup by name. Every other plug the step touches goes through the StepPlug enum and stepDouble or setStepDouble. Those helpers use stepPlugs_ once findStepPlugs has found all of them, and use the StepPlugNames entry otherwise. The age plug "t" is already in the table as Age. The other four are not.

So I append TimeToBirth, TimeToLive, TimeToDie and Presence to the enum, just before StepPlugCount. I add "ttb", "ttl", "ttd" and "presence" to the end of StepPlugNames in the same order. The enum indexes that array, so the two have to stay aligned exactly. I also widen the header comment to say the set now covers the presence plugs too. I could instead cache these four in a separate small set. That would duplicate the find-once logic and the name fallback, which already exist. findStepPlugs probably finds plugs by walking the whole table up to StepPlugCount, so the new entries join the all-or-nothing check. A ring missing, say, "ttd" then drops the whole step to name lookups, and those report the missing plug, which is the intended behaviour. The presence curve itself, the NaN check and the smoothstep, stays the same.

A test should check that the presence values match before and after at a few ages. That means near zero, inside the birth ramp, past ttd, and at a NaN age. It should also load a ring without one of the presence plugs and check that it still steps and reports the missing plug. While I'm in the file I also split the one-line setStepSignal into the usual multi-line form.